Loading and applying settings from a hand-edited file currently leans on exceptions whenever a value is damaged. A malformed opacity or colour line, a light level that will not round, or text where a number belongs all throw ConversionError, and callers catch it to fall back. For this input a damaged value is an everyday case, not an exceptional one. Callers need a way to ask whether a strict number parses, and whether it fits a 16- or 32-bit integer, without anything being thrown. The existing throwing conversions must keep their current behaviour.

At present roundTo rejects a non-finite value, and also a rounded result outside the integer type's limits, by throwing ConversionError("number out of range"). strictNumber throws when readStrict finds no number. Loose::number throws through the same strict read when it holds text. Every caller that expects bad input has to wrap these calls in try/catch. The settings loader and the tile set-up both do this.

I'll move the logic into a tryRoundTo that returns an empty optional in exactly the cases that throw now. Then roundTo becomes a thin wrapper that throws the same message when the optional is empty. That keeps one copy of the round-half-to-even code, which is done by hand so it does not depend on the rounding mode. The throwing and non-throwing paths then cannot drift apart. I'll expose tryRoundToInt16, tryRoundToInt32 and tryStrictNumber, which forwards to readStrict and takes a string_view. I'll also add Loose::tryNumber, which reads held text strictly and otherwise falls back to number(). I could instead catch the exception inside a helper, but that keeps the exception on the hot path that this work is meant to clear.

The header needs the new declarations. The loader and tile set-up can then chain optionals instead of catching. The colour helper probably wants a non-throwing form too. Tests should pin several things: NaN and both infinities give nothing; values just past the int16 and int32 limits give nothing while the limits themselves round through; and halves go to the even neighbour. tryNumber on text that is not a number should give nothing. The throwing versions must still throw the same message.